After a loop's threads have all been stuck in handlers once, the helper thread started to cover for them keeps running. This happens as long as it picks up at least one event per second, even when the loop is keeping up without it. Under steady light traffic the extra thread just adds hand-offs: each event wakes one thread or the other, so we pay for cross-thread wakeups that buy nothing. Helpers should stay only while their loop actually needs them lately. They should retire once the loop has not been fully occupied by handlers for about a second.

Today `helperLoop` runs `run_one_for` with a one-second wait. It retires only if that call ran nothing and the loop has more threads than handlers in progress plus one. The monitor adds a helper when every thread of a loop is in a handler and no handler finished since the last tick. `topUpNow` adds one at once when `inHandler >= threads`. So a helper begun for one stall lives as long as traffic keeps giving it an event within every second. On a loop that otherwise keeps up, that means indefinitely, and the two threads take turns on events.

The retirement test should look at whether the loop needed the helper recently, not only whether the helper itself was idle. I'll record on each `Loop` an atomic timestamp, `fullAt`, in steady-clock ticks, of the last time every thread was seen in a handler. The monitor stamps it on each tick where `inHandler >= threads`, and `topUpNow` stamps it when it spawns. In the helper, a thread counts as unneeded once that stamp is a second or more old. It then takes the existing retirement path under `threadsMu`, with the same `threads > inHandler + 1` check, so the count guard and the locked recheck stay the same. Retiring right after each handler would be the simpler option. I'm rejecting it because the next blocking handler would start a thread again, giving a thread start per request under load; the one-second window avoids that. I'll name the one-second constant `kKeep` and use it both for the wait and the window. To stamp the monitor's loops, I'll take `now` before the per-loop scan instead of only in the `onLoadIdle` path, which can still use it.

Edge cases: `fullAt` starts at zero, which just reads as long ago, so that is fine. The helper reads the stamp without the lock. A stale read can at worst retire a helper a moment early, and the monitor adds it back if the loop then stalls again. The stamp is only sampled at the monitor's tick rate plus spawn time, so a loop that fills briefly between ticks may go unnoticed. That only errs toward retiring. The top-of-file comment needs updating to describe the new retirement rule.

Tests should pin these behaviours down. First, a helper started by a blocking handler retires within about a second after load becomes light but steady, even though it keeps running events. Second, a helper stays while handlers keep filling every thread. Third, the original thread is never retired.